A few long lines in this palette and picture helper file don't match the layout the project's formatter produces. Other sources have the same drift. Every formatter run then reflows them, and real edits get buried in whitespace noise. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour.

This file has a few lines the formatter would lay out differently. The first is the one-line early return in WantDark that checks SONDEL_PALETTE. The second is the long member list in TColours. The third is the conditional that builds the "@2x" file name in SharpPicture. Nothing in them is wrong. They are only longer than the formatter's column limit, so any formatter run rewrites them and leaves unrelated churn in the history. I'll wrap them the way the formatter wants. The SONDEL_PALETTE return goes under its if. DisabledBase continues on an indented line. The ternary for twice moves after the assignment. The logic stays exactly as it is. The dark check still compares against "dark", the GTK_THEME ":dark" test and the lightness threshold of 110 are unchanged, and the "@2x" suffix still goes before the last dot only when that dot comes after the last slash.

I'm running the formatter over the sources rather than hand-wrapping only the worst lines. That keeps the result stable when it is run again. It is also why some lines in other files get broken at a different point rather than only split, as the accessibility helper's SetSliderDuration shows, and why the tab-order list ends up one name per line. I'm not changing the formatter's settings to fit the existing code. No test needs to change, because the behaviour is identical. The check that matters is that a second formatter run produces no changes and that the build still compiles cleanly.